The installed-audits tab does all of its database work on the window's thread. Listing, enabling, disabling, deleting and the panic sweep each block the UI until the server answers, and there is no way to cancel when a statement hangs. The tab also passes the grid itself into the back end. It should run each of these actions off the window's thread, with a visible description of what is going on. The action buttons should be locked while an action runs, and the grid should only be refreshed from results that come back. The user-visible behaviour should otherwise stay the same.

Today InstalledAuditsTab holds an AuditBackend reference and calls it directly. reload hands the grid to m_backend.listAudits. Disable and enable pass the grid plus the target rows. deleteAudits calls prepareDelete, asks the question, then calls deleteAudits with the grid and an answer. View and export hand the grid and the main window to the back end. Panic is a lambda calling m_backend.panic(). Every one of these blocks the window thread. Because the back end receives a live Grid, it cannot run on another thread: it both reads cells and reloads the widget.

The fix is to separate what the back end computes from what the tab displays. I'll take a BackendCalls object that runs a function on a worker with a description and delivers the result back on the window's thread. Listing, disabling, enabling and deleting each then become a run call whose result is an optional AuditListing. A new show method loads that listing into the grid through a Recordset over a MemoryRowSource. It then applies the traits' installedAuditWidths at column i - 1 and, if currentRowAfterListing is set and the grid has rows, selects cell 0,0. An empty optional means failure and leaves the grid alone. I considered keeping the grid in the back end and only wrapping calls. But touching widgets from a worker is wrong, so the back end has to return data instead.

The tricky part is rows. targetRows gives indexes, and a reload that lands between the click and the worker call would renumber them. So I read the cell texts up front into InstalledAuditRow lists before anything runs, and pass those to the back end. Out-of-range indexes are skipped. Disable and enable share one act helper parameterised by a member pointer on AuditBackend.

Delete now happens in stages. First prepareDelete runs on the worker under "Connecting". If it succeeds, the question is asked on the window thread. The existing rule stays: the question is only asked when the grid has rows. On no, the CurrentRow (SQL Server) path does nothing, while the SelectedRows path still runs deleteAudits with No, because that back end reloads regardless. On yes, any open views of those audits must be released first, since viewing and exporting now live in AuditViews. I chain releaseAudit per name asynchronously, guarded by a QPointer in case the tab dies mid-chain, then run the delete. AuditViews also gets a callback so the tab reloads when audits change elsewhere.

Panic moves the question into the tab using the back end's panicQuestion, and runs panicSweep in the background. Afterwards it shows panicEndMessage(swept), so a failed sweep is never reported as clean, and then ends the process with code 0 through ProcessControl. The disable, enable, delete and panic buttons are blocked while an operation is busy. View and export stay clickable since they don't hit the worker. The constructor therefore takes BackendCalls, MessageService, ProcessControl and a possibly null AuditViews. The header, the main window wiring, the back ends' signatures and the fake backend all have to follow.

Tests should pin down several things. The back end receives the texts of the rows as they were at click time, even if a reload intervenes. A failed listing leaves the grid untouched. On a declined delete, SQL Server sends nothing while SQLBase still reloads. Views are released before the delete runs. The action buttons are disabled while a call is held on the worker. Panic reports the failure message when the sweep fails and still ends the process.